Every new database now gets a starter recipe book of Spanish dishes through a migration. Some tests in the schema suite assume that mRecetas and tRecetaElemento begin empty. They insert recipes with fixed ids and then check what the views return. Those tests should keep passing once the starter recipes are present, and should not depend on whatever the base already contains.

A migration is being added that loads a starter recipe book into any base with no recipes, recipe groups or rows of them. It fills mRecetas, mRecetasGrupos, tRecetaElemento and tRecetaGrupo. The schema tests open a freshly migrated base, so these tables probably already hold seeded rows when the tests start. TieneLasTresVistasYSeLeen already clears mAlimentos, but it then inserts recipes with ids 1 and 2. CreaSoloLoQueFaltaSinBorrarRecetas inserts recipe 1 'Gazpacho' and an element row for it. Both inserts would probably collide on the primary key with the seed. Even without a collision, the counts and view contents the tests assert would include the seed rows.

The simplest fix is to empty mRecetas and tRecetaElemento at the start of each affected test, the same way mAlimentos is already cleared. That keeps the fixtures explicit. The other option is to skip seeding in test bases, but that would hide the real migration path. Clearing both tables matters, because leftover element rows would still show up in the views. The tests should still pin the exact view output for their own rows. In CreaSoloLoQueFaltaSinBorrarRecetas, they should also check that the user's recipe survives the schema update.